Several dialogs (insert, erase, init, read disc) each hand-code the same short single-shot timer that kicks off their work once the dialog is shown. This setup is duplicated everywhere. I want it defined once in the shared dialog helpers so every dialog behaves identically and future dialogs don't copy-paste it.

Today each dialog constructor repeats three steps on its start timer. It sets the interval to 10 ms, makes the timer single-shot, and connects its timeout to a member slot: tmr_StartTimer, tmr_InitTimer or tmr_ReadTimer, depending on the dialog. The timer names differ too (tmr_Start, tmr_Init, tmr_Read). That is why I take the timer by reference rather than assuming a member name. The slots live on different dialog classes, so a plain function taking a QObject and a string slot would lose compile-time checking. Instead I add a small template in the shared header, parameterised on the dialog type, that takes a pointer-to-member slot. The header then needs QTimer included.

Behaviour should not change. The same interval and single-shot flag apply, and the connection keeps the dialog as context, so it is dropped when the dialog goes away. In Tfrm_Erase, the other timers (Timer1, tmr_Refresh) keep their own setup and only the start timer moves over. Each showEvent presumably still starts the timer itself, which is worth a quick check. A test should confirm that the timer is single-shot with a 10 ms interval and that the slot fires exactly once after it is started.